The ML compat search reads its VESKAR_ML_COMPAT_*, CAT and bootstrap-seed settings from the process environment partway through its own run. The NNI hill-climb does the same for its exact and approx settings. As a result, the settings used by one tree call can depend on environment changes made while the call is in progress, and callers have no way to fix them up front. Settings should be resolved once per call, from a single consistent view of the environment, and passed down into the search.

Right now `compat_search` takes only the tree, alignment, pools and `fit_lengths`. Its `Search` constructor builds `cat_cfg_` through `read_cat_config(aln.cols)`, `cfg_` through `read_compat_config(aln.rows, aln.cols)` and the bootstrap seed through `ml_bootstrap_seed()`, and each of these reads the live environment. The NNI side has its own private `read_settings(NniMode)` that calls `env_uint`/`env_f64`/`env_bool` directly. So one call can mix values read at different moments. The NNI settings also cannot be built or checked apart from running a search.

I'll have `compat_search` take an `MlSettings` that carries the cat config, the compat config, the bootstrap seed and the JC site-loop settings. `Search` then copies these instead of reading them itself. `read_compat_config` will take an `EnvSnapshot` alongside the taxa and site counts. In the same way, NNI gets a public `NniSettings` with `read_nni_settings(const EnvSnapshot&, NniMode)`, keeping the same defaults and clamps (`at_least_one`, `non_negative`). I could make each reader snapshot the environment on its own, but then every reader takes its own snapshot and separate readers could still see different values within one call. Building everything from one snapshot at the entry is what makes the settings consistent. The header comment should say "read once per call", and the settings are those of an alignment of this size, because the compat config depends on the taxa and site counts and the cat config on the site count. Every caller of `compat_search` and `nni_hill_climb` has to be updated, and `local_blen_pass*` probably has to take the site loops as well. Tests should check that `read_nni_settings` gives the old defaults from an empty snapshot, and that changing the environment mid-call no longer changes a running search.